The batch window's 印刷 only works when something has installed a print hook; it has no real connection to the main window's print. Even when a hook is set, the window cannot tell "nothing sent" apart from "the clerk declined because of marks", so it cannot take them to the marked row. The preview's 印刷 is disabled. A batch needs to print through the main window's gate as one job, in three ways: with the marks question, with the cursor landing on the first marked row after No, and with the preview's 印刷 sending its one page without a count question.

Today TForm_Batch::PrintWaybills calls context_.print with a parent, which is the `asking` widget or the window itself, and the waybills. It gets back a plain bool. False covers both "cancelled" and "the clerk said no to the marks", so the window can do nothing useful after a refusal. Each BatchWaybill carries one flat list of reasons, source.AllReasons(). That loses which destination field each reason belongs to, so the main window's print cannot ask about marks the way F11 does for a single waybill. I want the hook to return three outcomes: Sent, NotSent and MarksDeclined. I also want to split the reasons into the destination marks as a CheckResult (BatchRow::DestinationMarks) and the rest as otherMarks (BatchRow::OtherReasons).

The hook also gets an askFinal flag. From the batch list it is true, and the main window asks the "N 件の送り状を印刷しますか?" question. From the preview it is false, since looking at the page already answered that. So I rename `asking` to `preview` and pass !preview. When the answer is MarksDeclined and the print did not come from the preview, I find the first waybill with any marks or otherMarks. I map its row through filter_ to the marks column and set the list's current index there, so the guidance shows its reasons. If a filter hides that row, the index comes back invalid; then I only focus the list. On Sent, SetPrinted changes the rows, which probably moves the guidance line. So I save guidance_->text() first and put it back afterward. The main window's JobNews then writes the "sent" line into the batch window through a new ShowGuidance, because the batch window covers the main panel.

SetupBatch installs PrintBatch as the default hook. The list test that expects 印刷 to be disabled therefore has to clear it with SetBatchPrint({}). Tests should pin down three things. The handed waybills keep the Tel reason under DestField::Tel. An unmarked row has neither kind of mark. And F10's preview 印刷 sends exactly one job with no message box, marking only that row as printed.